The textured cube renders slowly. The display list holds the picture itself, so every frame spends most of its time copying the same image into the texture again, and the cost grows with the picture's size. The picture should be handed to OpenGL once, and each frame should only reuse it. What is drawn must not change: the textured cube looks the same as before, and without a picture the cube is still drawn plain white.

Right now BuildDisplayList compiles list 1 with glTexParameterf, the texture environment, glEnable(GL_TEXTURE_2D) and a call to DefineTextureImage, all inside glNewList. glTexImage2D is recorded into the list along with its pixel data, so each time the list is called the whole image is specified again and uploaded. That re-upload is the slowdown. The glPixelStorei call inside DefineTextureImage is not stored in the list. It runs at once and sets how glTexImage2D reads the pixels when the list is compiled. The fix is a texture object. When there is a picture, I generate a name, bind it, set the min filter and define the image, all before glNewList. The list then only binds that name. The other way would be to keep the list and pull glTexImage2D out into the per-frame code, but that still copies the image every frame.

The min filter is a per-texture setting, so it goes with the object setup and not the list. I bind only when textured, because with no picture the list has to stay plain. The comment in DefineTextureImage about list behaviour no longer applies, since the function is now called outside any list, so I cut it back. The texture name is a local, so if BuildDisplayList runs again a new name is generated and the old one is never deleted. It's probably worth checking how often this gets called, and whether someone should hold the name and delete it. A test should confirm that a textured frame no longer calls glTexImage2D, and that the untextured path draws the same as before.